A numeric character reference whose digits start with many zeros, such as "&#" followed by a hundred zeros and then "65;", is not decoded. The reader gives up once the reference runs past a fixed length and keeps the text literally. XML allows any number of leading zeros in a reference's digits, so such input should decode to its character, here "A". The same rules as for other references must still hold: a surrogate or a value past U+10FFFF becomes U+FFFD. Text that never ends a reference must still come out exactly as written, however long it is.

Today `Reference()` runs after "&". It collects ASCII letters, digits and '#' into a string until it meets ';'. If it meets any other character, or the string reaches `kLongestReference` (16), it hands the text back through `Keep`. Otherwise it passes the whole name to `ReferenceValue`, which sends anything starting with '#' to `NumberValue` and checks the rest against the five predefined entities. The value is already clamped at 0x110000 digit by digit, so an overflowing number was never the concern. The concern is the length cap. Leading zeros count against it, so "&#00000000000000065;" is kept as text even though XML says it means "A".

Raising the cap only moves the limit, and there is no right number for zeros XML leaves unbounded. So I want numbers read as a stream. `NumberReference` takes '#', an optional 'x' or 'X', then digits one at a time through `DigitValue`, folding each into a value clamped at 0x110000. Only the value is kept, so the length of the digit run no longer matters. Because `Peek()` returns an int, `DigitValue` should take an int too, so a non-character result from `Peek()` is not squeezed through `char` first.

Entity names still need a cap, because nothing in XML's small set is long. That cap now applies only to names, so it becomes `kLongestEntityName`. `EntityReference` reads alphanumerics up to that cap and looks the name up in `EntityValue`, which is the old `ReferenceValue` without the numeric branch. Both paths finish with one check that ';' follows and is consumed.

Keeping text "as it stands" gets simpler. I write '&' and every byte I consume straight into `m_bytes`, remembering where the '&' went. When the reference succeeds, I cut `m_bytes` back to that point and append the character, or U+FFFD for zero or a non-scalar value. When it fails I do nothing more. The bytes read so far are already in place, and whatever stopped the scan is left for the ordinary content loop. Most of the time the output matches the old `Keep`. "&#12a;" keeps "&#12" and the content loop then reads "a;". "&#;" keeps "&#" because no digit gave a value. A 17-letter name keeps the first 16 letters, and the rest flows on as text. A run of a hundred 9s without ';' is kept whole, with no buffer beyond `m_bytes`.

A few edge cases need a look. The 'x' must only be taken after '#', and the digits must then be read in base 16, so "&#x1ec7;" works in lower and upper case. A zero-padded reference to a surrogate, or one past U+10FFFF, still lands on U+FFFD through `IsUnicodeScalarValue` and the clamp. The end of input in the middle of a reference has to fall through as a failed reference, and treating `Peek()`'s result as an int keeps that from being misread as a digit or ';'.

The header comment that documents the reader's rules should say that any number of zeros may lead the digits. The tests should pin down decimal and hex references with a hundred leading zeros, a zero-padded surrogate and a zero-padded 1114112, all becoming U+FFFD where they should. They should also cover a hundred digits with no ';' coming back verbatim, and a long name kept as written. The existing cases, such as "AT&T", "&#;" and "&#12a;", must stay as they are.